Adding a part or labor line to an assembly goes ahead even when the current assembly or the current part/labor row has just been appended and nothing was typed into it. The new line then points at a row that is never saved. Adding a line from an untouched new row should quietly do nothing: no prompt, no status message, no new line row.

Today addLine picks PartsTable or LaborTable as the items table and IPartsTable2 or ILaborTable2 as the lines table. The only guard is that AssyTable and the items table each hasRecord(). A freshly appended row counts as a record, so the code reads AssyId and Code from it and goes on to ask for a quantity and write a line. If the user then leaves that blank row, it is discarded, and the written line refers to an id that does not exist.

I want to widen the early return so it also covers either table when it holdsOnlyStartingValues(). That treats an untouched new row as "no record" while still letting through a new row the user has edited. I prefer this to saving the row first, because an empty row is not something the user meant to create.

The test should run once with a fresh parts row and once with a fresh assembly row. Each run appends and marks the row as starting values, then clicks add-part. It should assert that no prompt appears, no status text is set, and the iparts row count does not change, then cancel.